When a settings batch commits, the interface thread keeps handling events while files are written. If one of those event handlers changes a setting, that change is queued but not written: it waits for some later commit, which may never come. Settings that a user changed can then be lost. A commit should also write whatever handlers write meanwhile, and it should still report only the first file that fails.

Today `commit` on the outermost batch takes `t_batch.files` with `std::exchange`. It writes them off the interface thread, and the interface thread keeps handling events meanwhile. After that it clears `inFlight` and calls the failure of the first file that was not written, then returns. Any handler that writes a setting during that wait adds to the fresh `t_batch.files`, which nothing flushes. The header comment even documents this as "wait for the next commit". I want the commit to loop. I'll pull the single write round into a helper that writes the files it is given and records the first failure and its reason. It should fill those only if nothing is recorded yet, so the earliest failure wins across rounds. `commit` keeps running rounds while `t_batch.files` is non-empty. Only after the loop does it call the failure, so one round's error does not stop later rounds from writing. Raising inside a round would throw away the pending handler writes. Handlers in the second round can write again, and the loop simply continues until nothing is pending.

The header comment needs to say the same thing. A test should have the write observer, which runs on the writing thread, post a queued call to the interface thread that writes another file and wait for it. Then it should check that the change is on disk once the batch's scope ends.